Shrinking a gray FITS frame for display goes through a full-size stretched RGB picture before averaging it down, and each gray render rechecks whether the vectorised stretch matches the table. That wastes time and memory on large frames. Downscaled gray frames should be averaged straight from each sample's 8-bit level, produced as quickly as the existing vector path allows, with exactly the same result as before.

Today the DisplayStretch constructor fills levels_ and stops there. Each call to renderGray then asks VectorStretch::matching whether the arithmetic reproduces the table, and falls back to the table when it doesn't. That check compares every sample value, so repeating it on every render is waste. There is also no way to get one plain byte per sample: every output includes the RGB layout. The shrink path in FITSImage wants to average gray levels directly from the samples, so it needs a row of bare levels with no saturation mark.

I'll move the table filling into fillLevels, which keeps its early return for a zero or non-finite step. After that I'll decide on the VectorStretch once and store it in an optional vector_. renderGray will use vector_, and a new writeLevels will too, falling back to levels_[samples[column]] for each column. VectorStretch needs a matching writeLevels that handles the tail shorter than a block, plus an empty stub where there is no vector code. Tests should check that writeLevels equals level() for every sample, including odd widths and a degenerate black == white stretch.